The comment explaining why the client sets QT_NO_GLIB before starting does not give the reason the choice rests on. It should say plainly what Qt's own loop gains with 64 servers, so a maintainer knows why GLib's loop is off.

Today, when QT_NO_GLIB is unset, main sets it to "1" and then sets Qt::AA_DontUseNativeDialogs before building the QApplication. The comment above this reasons from inside the loop: with 64 connections and their timers, GLib spends more on each turn than the reports do, and a flooding server gets more of it. That describes a mechanism rather than the result that justifies the choice. The flooding remark in particular is a side claim that a reader could take as the main reason.

I am rewording the first sentence only. It will say that on a line of 64 servers, Qt's loop passes reports on sooner and for less CPU time. The note about native dialogs needing GLib's loop stays, and so does the note that an empty QT_NO_GLIB brings GLib's loop back. The code itself does not change, so nothing else needs updating and no new test is needed.